The delta test helpers still build "dlta" records the old way: one interleaved byte run of triples, each followed by its copy differences and inserted bytes, compressed as a single zlib stream. The package format now keeps a delta's control triples, differences and insertions as three separate compressed streams with their lengths. The helpers need to emit records in that format, so the applier and verifier tests exercise what the encoder and reader actually use.

Today the helper that turns triples into instructions appends each triple's copy, insert and seek as little-endian 64-bit values to one buffer. After them it puts `copy` bytes of 1 and `insert` bytes of 'i', skipping either run when the length is 1 << 20 or more. `DeltaRecord` then compresses that buffer with `CompressAtLevel6` and appends it after the head, the three zero times and the two checks. The encoder now writes a `DeltaInstructions` with `control`, `differences` and `insertions`. The reader inflates three streams side by side, each from its own place in the package. So a record built with one stream no longer parses at all.

I'm giving the helper a plain struct with the same three buffers and filling each buffer separately. The megabyte rule stays: oversized copy or insert lengths still carry no bytes, so a reader must refuse them before it looks for any. The struct is called `Instructions`, which collides with the function name, so the function becomes `InstructionsOf`. Callers that import it by name need updating. In `DeltaRecord` I compress each buffer as its own zlib stream, write the three compressed sizes as 4-byte little-endian lengths, and then the three streams in the same order. That is the layout I expect the reader to want, but I still need to check that order against the package layout code.

The damaged-record case relied on flipping a byte six from the end of the single stream. Now the record ends with the insertion stream. Flipping the last byte hits that stream's Adler-32, and the reader should report the stream as damaged. The tests should still cover valid instructions, seeks before the old file, copies past the old end, and triples that fall short of the new size. All of them should now run against the three-stream records.